Exporting the ECG log has two problems today. First, when a log message contains control characters, the HTML export copies them into the page unchanged. C0 and C1 controls other than tab, line feed, form feed and carriage return, DEL, and U+FFFE and U+FFFF are all HTML parse errors, so the page does not parse cleanly. Second, a message longer than a spreadsheet cell can hold makes the workbook export fail, or write a cell a spreadsheet program cannot open. The wanted outcome is that the HTML page parses without errors and the workbook opens. An overlong cell should be cut and visibly marked. Every other cell and row should be exported unchanged.

At present the HTML escaping in `escapeHtml` replaces only the five markup characters, `&`, `<`, `>`, `"` and `'`, and copies every other code unit as it is. A log message holding an escape byte, a NUL or a C1 control therefore goes into the page raw. xmllint in `--html` mode reports these as errors. The workbook writer converts each cell straight to UTF-8 and passes it to `worksheet_write_string` with no length check. A message of tens of thousands of characters goes into a single cell, beyond what a workbook cell holds.

For HTML I want a small predicate that says which code units HTML accepts as text. Below 0x20, only tab, line feed, form feed and carriage return pass. 0x7F through 0x9F and the two noncharacters U+FFFE and U+FFFF are refused. Anything refused is dropped, not replaced. A replacement mark would add visible clutter for characters that carry no meaning in a log message.

Surrogates need separate handling, because checking code units one by one would treat a valid pair as two stray halves. A high surrogate followed by a low one is copied through as a pair. An unpaired half becomes U+FFFD, since it is real data that got damaged, not a control. The loop has to change from a range-for to an index loop so it can look ahead and step over the second half of a pair. The cases in the switch also have to use `continue` instead of `break`, so that escaped characters skip the new checks.

For the workbook I'll add a public `workbookCell` helper, along with `WorkbookCellChars` and a `WorkbookCutMark`. The writer passes each cell through it before encoding. Text that fits is returned untouched. Longer text keeps `WorkbookCellChars` minus the mark's length in characters and then gets the mark appended, so the result has exactly the limit's length.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. The result then comes in one under the limit, which is fine because the check only requires `<=`.

I considered rejecting or failing the export on an overlong row. But one oversized diagnostic line should not cost the user the whole export, so cutting only that cell and marking it is the better trade. Counting against the limit in `QString` units (UTF-16) matches how I define `WorkbookCellChars`, so no extra conversion is needed.

The tests should pin down the following. For HTML, a message interleaving every refused class with letters (NUL, 0x01, 0x08, 0x0B, ESC, 0x1F, DEL, 0x85, 0x9F, U+FFFE, U+FFFF) produces no xmllint errors. The cell's text is then exactly "a" followed by eleven "b", which shows both the dropping and that nothing else was lost.

For the workbook, a three-row export has a 40000-character Chinese message in the middle row's last cell. After reading it back, the first and last rows match, and the middle row's first four cells match. The cut cell has exactly the limit's length, ends with the mark and equals the original prefix plus the mark. Calling `workbookCell` directly on text whose cut lands inside an emoji must drop the whole pair. Text of exactly the limit must come back unchanged.